Some meters format a reading one digit at a time, so the pause between characters of a single reading can run longer than the port's quiet time. For example, a meter sending one character every 45 ms at 1200 Bd, where the quiet time is 16.7 ms, has each reading chopped into fragments, even though it ends every reading with CR LF. Once a line has shown that it ends its readings, each reading should arrive whole.

Separately, a reader that runs late cannot tell where the line actually fell quiet. The reader should run ahead of the machine's other work wherever the system permits it. Where the system refuses, it should carry on unchanged and without failing.

Today the framer ends a pending frame as soon as the time since the last arrival reaches the quiet time. That quiet time is derived from the baud rate: two characters, but never less than `kQuietMinimum`. A line end also ends a frame. So a meter that dawdles between digits has its reading closed after the first character or two, and then the rest of the reading arrives as further frames. That is wrong for any device that clearly terminates readings with CR or LF. For such a device, silence inside a reading is not a frame boundary.

I could simply lengthen the quiet time. That would slow every device that relies on silence alone, though, and the baud-derived value is correct for those. Instead, the framer should learn from the line. Once it has ended a non-empty frame on a line end, it treats the line as one that ends its readings. From then on it waits for the next line end or for a long silence, `LineFramer::kLongSilence`, rather than the short quiet time. The first reading is still framed the old way, because nothing is known about the line before it.

The end-to-end test here covers this. It sends "50\r\n" first and reads it back, so the line has shown its line ends. A meter thread then writes five readings byte by byte with a 45 ms sleep before each byte, CR LF included. The test collects frames until five arrive, expects each to be whole, and expects them to equal the readings in order. If a reading were cut, a fragment would show up as an extra entry and break the comparison.

The second concern is the reader thread itself. If it is scheduled late, bytes that straddle a gap get swept into one read and the framer cannot see the gap. The other files mark such frames with `gapUnknown`. That is a report, though, not a cure. The other cure is to ask for better scheduling once the reader thread starts: realtime FIFO if allowed, otherwise a lower nice value, otherwise nothing. The outcome is recorded so it can be queried.

Testing this needs care, because priorities depend on who runs the tests. The queried priority should match what a fresh `std::thread` gets from the same raise call. The raise call itself is checked inside a `std::thread`, so the test's main thread is not altered, by reading the policy and the per-thread nice value before and after. The nice value comes from `getpriority` on the thread's `gettid`, because on Linux nice is per thread, and I clear `errno` since -1 is a valid nice value. For Realtime the policy must become `SCHED_FIFO`. For Raised the policy stays the same and nice drops. For Unchanged both values stay identical. Under root the result must not be Unchanged.

The refusing case has to be forced, and limits are process-wide, so I fork a child. The child sets `RLIMIT_RTPRIO` and `RLIMIT_NICE` to zero and, if it is root, drops to uid and gid 65534. It then expects Unchanged with identical scheduling. It leaves through `_exit` so the child never runs gtest's teardown, and distinct exit codes tell the parent which step failed. The new includes for `pthread`, `sched`, `syscall`, `wait` and `unistd` come with this.